The probe chart on the lab screen does not take its words the way the rest of the program now does. Its title and the two sensor series names are looked up under the chart's own translation context, not the lab screen's, so they can stay untranslated or drift from the other lab texts. Its accessible description is also marked in the older style. All three should follow the same wording rules and the "lab::LabScreen" context as the lab screen's other texts.

Today `ProbeChart::wordTexts` sets the chart title and the series names with `tr()`. That resolves against ProbeChart's own context, probably, and not against "lab::LabScreen", where the accessible description passed to `ui::charts::newChartView` is already filed. So one widget's strings probably sit in two contexts. The other screens are moving from `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` to `KYMATA_TR` together with the helpers in "ui/Wording.h". I want this chart to match, and to name the "lab::LabScreen" context explicitly everywhere.

Texts that are stored and translated later go through `ui::greek`. That is the accessible description handed to `newChartView`; I still need to check that it translates the text itself when it is shown. Texts shown right away, the title and "Αισθητήρας %1", go through `ui::text`. The `.arg(k + 1)` must run after translation so the placeholder survives in any language. Keeping `tr()` with a context override would work too, but it would keep this file off the shared path. A test should change the language or wording, call `wordTexts()`, and check that the chart title and both series names come from the lab screen's entries. It should also check that the description still reaches the chart view.